The embedded IDE has no working Open File or New File commands, so users cannot load an existing source file into an editor or start a blank one. Both menu actions should work, with Open respecting the file-type filter the user picks in the dialog.

Today TEmbedded builds its helpers, the build options, BuildFiles, BuildRun and StartUp, and then calls wireCommands(). Nothing owns editor windows or an open dialog, so the File menu's open and new handlers have nothing to call. I want TEmbedded to stay a thin host. It should create an OpenDialog, an EditorWindows collection and a FileRoutes object, and OpenFileClick and NewFile1Click should just forward to FileRoutes. FileRoutes needs the editors, so EditorWindows has to be constructed before it. Both take *this, and wireCommands() still runs last, after everything exists. The header needs new unique_ptr members and the handler declarations.

On the dialog side, QtDialogs::fileDialog now reports the selected name filter as a one-based index. The new openFileChoice uses it, and falls back to request.filterIndex when the index is not positive. That covers the case where the chosen filter is not in the list. A YesCancel button set is probably needed for prompts along this route. Tests should check that a cancelled open returns nothing, and that the filter index round-trips correctly, including the fallback.